The trainer simulator plays only one trainer, on one pseudo-terminal, and it cannot imitate a USB adapter being pulled out and plugged back in. That leaves multi-trainer setups and the port-discovery code untested. I want it to play several trainers at once, each on its own terminal. It should print one path per line at startup, with optional links named like USB by-id links in a chosen directory. A command should go to every trainer, or to one trainer when the line starts with its number ("2 unplug"). Each trainer should also have unplug and plug commands.

Today main builds a single TrainerSim from options.config, opens it, attaches the bootloader, prints sim.SlavePath() and starts it. Each line from standard input goes to RunCommand, which posts the command to the simulator's thread, waits on a std::promise for CommandTable::Execute's answer, and prints it. That whole flow assumes exactly one simulator. Adding a count, a link per trainer and numbered commands would fill main with loops, so I am moving ownership into a TrainerSet. It is built from the whole SimOptions, not just config, because it needs count and linkDir. main then only does Open, Paths, Start, Execute and Stop. RunCommand and the <future> include go away, since routing a command and running it on the right thread now belong to the set. The bootloader attach also leaves main, and it still needs a look to make sure the set handles it per trainer.

The paths are printed one per line with a single flush at the end, so a reader sees them all before any command output. An empty answer still prints nothing, and an answer without a trailing newline gets one. When a command goes to every trainer, the answer has to come back with "n: " prefixes, one line per trainer.

For unplug and plug, TrainerSim gains Unplug, which hangs up and removes the pty link, and Plug, which reopens and clears hungUp_. The command table gets matching entries. The options parser rejects --link when --count is above 1 or when --link-dir is given. A test should cover: three links with the expected SIM000n by-id names, a handshake on each, "2 unplug" removing the link and making the open port go dead, "2 plug" giving a new /dev/pts terminal behind the same link, an unnumbered command answered by each trainer, an empty link directory after exit, and the rejected --count/--link combination.